When two urgent requests are queued before the focuser's reply comes back, the later one jumps ahead of the earlier. An example is a preset followed by a slider change. The request sent last then reaches the device first, so the focuser can end up holding the older value. Urgent requests should still go ahead of every ordinary queued request, but they should go out in the order they were sent.

Today RequestPacer puts an urgent request at the head of commandsQueue, and its header comment still says "at the head when urgent". That works for a single urgent request. A second one, arriving while a reply is still awaited, lands in front of the first. The device then receives them in reverse. For a slider set again, that means the stale value is written last and is the one the focuser keeps. The fix is for an urgent request to go ahead of every ordinary request but behind the urgent ones already waiting. I considered scanning the deque for a marker, but that needs per-entry state. I'll keep a count, urgentQueued, of how many entries at the head came in urgent, and insert at that offset. The count has to drop whenever the head is written out, so every place that pops the head should go through one popHead helper. That keeps urgentQueued from drifting out of step with the deque.

The existing LinkTest for urgent requests should grow to cover this. It queues A through D, writes A, then sends two urgent requests, the RUNPRESET one and a FnRUN_ACC set. It checks that nothing is written while the reply is awaited, then drives five replies. The wire order must be urgent, later, B, C, D. The test name should say "in the order sent".